The back-end line writer leaves overhead on the request path. When the pipe is full, or when a caller hands off the lines queued behind its own, the writing goes on on a general runtime worker. Its lock is a plain mutex that many threads pass through on every request. The writer should go on from the runtime's I/O thread, take its queue lock with less contention cost, and never take over the I/O thread for long. It must still never block any caller.

Today LineWriter protects its queue and state with a std::mutex. write_queued is handed a std::unique_lock<std::mutex>. When a caller's own line is finished and it has made more than kWritesAfterOwnLine further writes, the writer sets state_ to waiting and posts resume to rt::detail::executor(), which is a runtime worker. Every request and every reply passes through this lock, and each one is held only for a few instructions. When such a lock is contended, threads go to sleep and then have to be woken, and that costs far more than the wait itself. The base locks header is gaining BriefMutex, which retries for a moment before it sleeps, so I switch mutex_ to it. The lock type in write_queued's signature has to change to match in both the header and the source file.

The continuation belongs on the runtime's I/O thread. The pipe-has-room wake-up moves there too, so I post the handoff to rt::detail::io_context() as well. Workers stay free for short jobs, and the scheduler's spin-and-wake accounting is no longer disturbed by pipe work. I update the header comment and the comment on resume to say which thread runs what.

The risk is that the I/O thread starves its timers and other pipes while it drains a long queue. When write_queued runs with no own line, I cap it at kWritesPerWakeUp write calls. After that it reposts itself and returns with state_ set to waiting. A test should check three things: callers never block on a full pipe; lines still arrive whole and in order across reposts; and close() during a repost still finishes any line already begun.